When the database server ends the main window's connection, for example on a server restart, the next backup from the window should still succeed. It should not fail on a dead session that only a restart of the program would clear. The window keeps one session open for its whole life, so a single restart of the server should not break every later backup. The database tests of the main window should also open their sessions by port, like the other suites.

The main window's test fixture opens its shared `PostgreSQLSession` by building a full connection string from the port and passing it to `Open`. The window then reuses that one session for staging and for handing work to the backup worker. No test checks what happens when the server drops that connection between runs. I expect the window to try staging on the dead session and report a failure, when it should notice the broken link and open a fresh one with the same port. The other suites are moving to `OpenOnPort`, and the byte-for-byte connection-string test is going away. So this fixture and the `FailedStagingStartsNoWorker` test that opens a second session should switch to `OpenOnPort(port)` as well. That keeps every suite opening sessions the same way.

The new test, `BrokenSessionIsReopenedForTheNextBackup`, sets up the window with an output folder. It then kills the window's own backend from a separate psql run with `pg_terminate_backend`. The pid comes from `SELECT pg_backend_pid()`, which the fixture's `Query` helper probably runs on the shared session. Ending the exact backend, and not restarting the sandbox, stands in for a restart without disturbing the other tests.

After `DoBackup`, the test waits up to 120000 ms for a message box. It expects the first box to read "Backup data telah berhasil dilakukan" and prints its detail if not. It then waits up to 10000 ms for `workers` to drop to zero, so no worker is left running on teardown. The reopen should probably happen before staging takes the advisory lock. A half-dead session should not leave that lock or `tmpx` behind.